The viewer writes its search result page, @SEARCH@.HTM, straight into the shared system temp folder. Another user on the machine could read or interfere with that file. The page should go into the user's own private scratch folder instead. If no such folder can be had, writing the page should fail with a message rather than landing somewhere unexpected.

Right now TSettingsEnvironment::TempDir is filled from GetTempDir(), and TSettingsReader::Read builds SearchPage by appending "@SEARCH@.HTM" to it. So every user's result page ends up in one shared folder. In this header I only need to reword two comments. TempDir becomes "the user's private scratch folder, ends in the separator". SearchPage is that folder plus the file name, and it is empty when there is no folder. The struct layout itself stays as it is.

The real work happens in the callers. The main form owns a private temp-dir object that is created before settings are read and removed, when it was made for this run, after the child windows go. If that object has no path, the form logs its error. The reader then leaves SearchPage empty, because an empty TempDir plus the file name would become a relative path and drop the page into the current folder. The collection CLI only reports the folder it plans to use and does not create anything.

A test should pin down that an empty TempDir gives an empty SearchPage, and that a non-empty one still gets the suffix.